ReadRange32 mishandles 32-bit pages whose registers do not start at offset 0. It picks the wrong type code for each register and may touch words before the page's first register. Ranges over such pages should read exactly that page's registers, with type codes counted from its first register.

ReadRange32 walks a range of 32-bit addresses and consults the page's type codes to decide which words to read from the device. I think it indexes the codes by the word's offset from the start of the page's address space rather than from the page's first register. For pages starting at 0 the two agree, which is probably why the existing tests pass. A page like 0x1005 with registers from 0x40 to 0x48 exposes it. Its codes {1, 0, 1} describe 0x40, 0x44 and 0x48, but offset-based indexing looks far past the end of the list, and the word at 0x3C is not excluded as a non-register. The fix is to subtract the page's start offset before indexing and to skip any address below the start offset, and probably above the end offset too.

The test pins this down. It asks for 0x10053C up to 0x10054C on that page. It expects a zero return and exactly two Read32BitRegEx calls, at 0x100540 and 0x100548. That shows the leading word is ignored, the code-0 register at 0x44 is skipped, and the codes line up from the first register.